The fast local search reverses either side of a move, so tour positions are not fixed. Today the stats object still tracks position occupancy and reports entropy for such a search, and those numbers are meaningless. Let a search declare that it keeps no fixed positions. In that case no occupancy should be tracked and the entropy columns should be written as NA, so the output stays aligned without reporting misleading figures.

Right now `TSPStats` always starts `occupancy_` from the tour in `RecordInitialSolution`. `WriteRow` always calls `ComputeEntropy` and writes the four entropy columns: average, standard deviation, min and max. For the fast local search, position-based entropy has no meaning, because either side of a move may be reversed. Its per-move path also has no reason to feed occupancy. I add a `positionsTracked_` flag with a setter the search calls before `RecordInitialSolution`, and a cost-only `RecordMove` overload that just adds to `visited_` and bumps `repairs_`. When the flag is off, `RecordInitialSolution` skips `occupancy_.Start`. `WriteRow` then skips `ComputeEntropy` and writes four NA cells, so the column count matches the header and other rows.

`Reset` must set the flag back to true. Otherwise one untracked run would silently disable entropy for every later run, which is why the setter has to be called every run. I prefer a flag to dropping the columns, because a variable column count would break downstream parsing. Tests should check that an untracked run writes exactly four NA fields in the entropy slot, and that a `Reset` afterwards restores real entropy values. The header path probably needs no change, but I should still check it.